When the viewer fails to save its settings (fonts, window placement, exit position, misc options and so on), nothing happens: the failure is silently ignored. The user should be told that the settings could not be saved and where they are stored. That way changes are not quietly lost.

In this file, apply_new_fonts, save_window_placement and save_exit_state call save_settings_font or save_settings_div and throw away the bool they return. The settings header even documents that a key which cannot be written is skipped silently. The save functions are becoming Outcome-returning. On failure they carry the message "Die Einstellungen konnten nicht gespeichert werden:\n\n%s" together with the platform store's location. So each call site here just needs to hand that result to report_failure against main_window.hwnd, the same way the search and export code report their failures. I don't want to invent a separate dialog or a per-caller message. The text belongs with the store.

The other callers need the same treatment: the toggles, the option dialogs, the navigation host's save_options_div, and export. The command-line tool only tests the result, so it can keep its exit codes. One case worth a look is save_exit_state. It runs at shutdown, so a message box may appear while the window is closing. I'd confirm main_window.hwnd is still valid at that point. A test should check that a failing store yields a failed Outcome carrying the location, and a successful one yields none.